In the In/Out chooser on the players grid, each keystroke counts as a decision. When someone starts typing "Out", correcting one letter or just passing through "O"/"Ou" can mark a player out, bring him back in, or trigger the knocked-out-by question and bounty changes. That reorders the results. Only the final choice should count: an item picked from the list, Enter, or leaving the box. Typing along the way should change nothing.

Right now Money_Grid hooks IO_Combo1's editTextChanged. That signal fires on every character, and on the form side IO_Combo1Change runs for each one too. So every intermediate text goes to Set_Out/Set_In, and After_Chooser runs once per keystroke. It can ask who knocked the player out, or call Store_Money, several times during a single edit. The cause is that the signal reports edits in progress, not decisions. I'll connect to QComboBox::activated and to the line edit's editingFinished instead, since together they cover a mouse pick, Enter, and focus leaving the box. The form's own handler has to be connected first so the player is already marked before After_Chooser follows. A single Enter may probably fire both signals, so After_Chooser needs to cope with a repeat that changes nothing. The existing out-again test covers that case. At the end of After_Chooser, calling Changed() probably repaints too much and could disturb the open chooser. I'll only update the All_Grid viewport and emit Clock_Changed so the counts refresh.

The tests should type part of a word and check that the cell and the Out count don't change. Then Enter or a mouse pick should store the result. Typing and then leaving the box must not reorder the places. A knock-out that fails to store should leave the chooser hidden, and choosing again should work.